The decision on whether an image description goes into the file's cache record mixes fixed cache policy with the plugins' per-file "cacheable" verdict, and it is made twice. A record should only ever be written when the byte digest was taken for it, and must still be skipped whenever a plugin marks the result uncacheable.

Today `MayWriteCache` takes `cacheable` along with the level and image types, and checks it against `sWriteToCache`, `iStrategy`, `types <= 7`, the fill level and `PXC_TNameSearch::IsDefaultCfg()`. `FillUpImageProxy` calls it once up front, to decide whether `run.Facts` takes the digest, and again at the end, to decide whether to call `IMR_SetImageProxyCache`. The policy part is re-read the second time. If it probably reads differently then, a record could be written with no digest to tell it apart from a rewrite. The second call does need a fresh `cacheable`, because `ResolveEmbedded` takes it by reference and plugins may clear it.

So I am taking `cacheable` out of `MayWriteCache` and leaving it as pure policy. I will evaluate it once, folded with the current `cacheable` into one local flag. That flag drives the facts call. At the end I require both that flag and the current `cacheable` again. I prefer this to keeping the parameter and caching the result, because the function's meaning gets clearer. The header comment should say that plugins still have to leave the description cacheable.

When `facts` arrive with a URL, the caller's facts are used as before. Tests should check three things: nothing is written when a plugin clears `cacheable` partway through, nothing is written when the policy forbids it, and a write happens only along the path where the digest was asked for.